The range slider's accessible selection text is hard-coded English ("X to Y"), and its default number formatting ignores the user's locale. Screen-reader users on a translated build hear English words and wrongly formatted numbers. The text should be translatable and follow the locale.

Today CRangeSlider::SelectionText builds its text from a QStringLiteral "%1 to %2" pattern. When no valueText_ callback is set, it formats each end of the range with QString::number. That text goes to assistive technology, probably through ReportSelection. So the slider always speaks English and, without a valueText_ callback, always uses a dot as the decimal separator. Elsewhere the app is switching its labels, titles and summaries to tr() and QLocale, and this widget should match.

I'll wrap the pattern in tr() and keep the %1/%2 placeholders, so a translator can reorder the two ends. The default formatter becomes QLocale().toString(value). A caller-supplied valueText_ still wins, since it already knows its own units. I'm not adding per-instance locale handling, because the default QLocale is what the rest of the changes use. A test should check that under a comma-decimal default locale a fractional value shows a comma, and that a supplied valueText_ is still used unchanged.